The test suite holds tests that add little. Some duplicate others, and some only restate constants or trivial ranges. Among them is a CP932 test that checks the lead-byte ranges over every byte value. I want the suite trimmed to tests that pin down real behaviour, so it stays lean and is easier to maintain, with no loss of meaningful coverage.

In the CP932 tests, LeadBytesAreTheTwoRanges loops over all 256 byte values. For each one it checks that cp932::isLeadByte agrees with a hand-written predicate for 0x81–0x9F and 0xE0–0xFC. That restates the implementation's condition rather than testing behaviour. The name round-trip tests, which convert kHyo (a byte sequence that begins 0x95) plus ".txt" to UTF-8 and back, exercise the lead-byte logic in a real case. So I drop the range test and keep NamesRoundTrip and the tests after it.

This is part of a wider pruning of the suite. Redundant or constant-echoing tests go elsewhere too: chunk limit constants, a separate full-fetch test folded into the resume test, and an empty-queue test merged into the capacity test. I should make sure no other test relies on this one and that the file's helpers, kHyo and kHyoUtf8, are still used. Nothing beyond the deletion needs adjusting here.